Opening a folder with thousands of skill cards in the loader dialog is slow. Each card's list name is read one file at a time on the UI thread, and there is no sign that the program is busy. The list should fill much faster by using every core, and it should show the same file names and card names as it does now. The archive path and the dialog should also stop keeping their own copies of the file-name display rule and the in-memory card-name read, so that they cannot drift apart.

Right now the dialog calls ListSkillFiles and then ReadCardListName on each path, in sequence. Its own DisplayName tries Qt's UTF-8 decoder and falls back to ShiftJisToUtf8. CardListRow::displayText does the same check with IsValidUtf8, so the rule lives in two places. The archive code reads a card's name from memory by wrapping the bytes in fmemopen and passing that to ReadCardListName. I want one call that lists a folder and reads every card name on the worker pool. It should return entries in ListSkillFiles order, each carrying the shown file name (or SkillCard/NAME for an XML scenario's cards), the path, and the padded name when the card gives one. Reading on the pool, rather than only speeding up each read, matters because the per-file cost is already two small preads. I'll also expose DisplayFileName and ReadCardListNameFromMemory in the header and make the dialog and the archive code call them.

For edge cases, an unreadable folder gives no entries and a reason in FolderProblem. A folder that fails part way gives what was seen. Cards with no name stay in the hidden file list but get no row. The dialog sets a wait cursor for the duration. For the fuzzer, ReadCardListNameFromMemory must agree exactly with the stream reader on every input. Tests should check that the order matches ListSkillFiles, and that non-UTF-8 names still come through as code page 932.